The graph's in-place label editor needs to turn its cursor-blink timer on and off through the shell services. Today the fake shell used by the tests does not implement this, so tests cannot build against the interface or check that the timer is started and stopped with the right interval.

The shell services interface is gaining a call to switch Timer5 with an interval. The real shell forwards it to its generic SetTimer for timer 5. The test fake implements the other timer calls as plain flags (timer1 through timer4), so as it stands it would not satisfy the interface. For Timer5, a single flag would lose information the tests care about: the order of switches and the interval passed.

So I'll have the fake record every call as an (on, interval in ms) pair in a vector named timer5, next to the existing state. A graph-edit test can then assert the exact sequence: on at 300, then off at 300, which proves the editor starts the blink and stops it when the edit ends. Recording every switch also makes a missing stop or a doubled start show up. The engine test checks the real shell separately, by looking at the enabled flag and interval of Timers[5].